The timing suite does not yet cover NPC lists or race data whose folder names are ones Windows trims, such as `a.\` written thousands of times. Reading these inputs should scale linearly with input size, like the other cases. Without these cases, a quadratic path through trimmed names could return unnoticed.

The path code used to treat a name ending in a dot or a blank as one to ask the system about. It is moving to a version that finds the first part Windows changes when it makes a path full. That covers "." and "..", and also names ending in a dot or a blank. Such paths are made full first, and their names are then looked up in listings. A folder like `a.\` repeated 10,000 times makes a very long path full of trimmed parts. If each line walked or made that path full again, with a cost that grows with its length or with the folders seen before, time would grow faster than the input. The suite should catch that.

I am adding two helpers next to the existing test-text builders. Each writes 4 × scale entries with the `a.\` prefix repeated 10,000 times. The NPC helper ends each folder in its own `wolf<n>`, and the race-data helper gives each group its own index plus an `armor.gr2` model and skin through RaceDataGroupSkins, so no lookup can be cached and skipped. The timing harness then registers both cases with the same 8.0 bound as its neighbours.